Tolerance thresholds are written as bare literals such as 1e-20 and 1e-4, scattered through the creation, math, image and grip code. Each site should take its tolerance from one shared, named source. That way the checks stay consistent and a threshold can be changed in one place.

In DV_Creation, createTangentFromPoint treats the tangent point as coincident with the picked point when (t - point).squared() is at most 1e-20. In that case it nudges the line start along tangentDirectionAt. createCommonTangent skips a candidate when the squared length vv of the direction vector is below 1e-20, because dividing by it would blow up. The same 1e-20 guards the derivative in quarticSolver's Newton loop and the degenerate mirror axis in DV_Image::mirror. The grip Change::isNothing uses 1e-4. These are the same intents written as magic numbers.

I'm routing each of them through DV_Tolerance::Squared or DV_Tolerance::Grip rather than adding per-file constants, so that every file reads the same values. Each comparison keeps its existing <= or < form. If Squared keeps the value 1e-20 and Grip keeps 1e-4, behaviour is unchanged. A test should pin that a coincident tangent point still gets the fallback direction and that near-zero vectors are still skipped.